The unit tests put opening braces on the same line as the function or TEST header. Some also squeeze short loop bodies onto one line and write braced initialiser lists with no space after the type. This does not match the brace-on-its-own-line style used elsewhere, and it makes the test sources look inconsistent. The tests should be reformatted to that house layout. The reformatting must not change behaviour, so every test still compiles and checks exactly what it checks today.

Every test in this DBRecord file opens its body on the header line: `TEST(DBRecord, TimestampTextRoundTrip) {`, for example. The small `text` helper in the anonymous namespace goes further and puts its whole body on one line. The same layout shows up across the other test files (the mutex, msg box, attribute list, render params, string dictionary and pointer array tests), so the fix belongs in all of them at once, not in this file alone.

The house style puts the opening brace on its own line for functions and TEST macros. It moves single-statement loop bodies such as `for (auto& t : threads) t.join();` onto their own indented line, and it inserts a space between a type and its braced initialiser list. I'm applying that layout mechanically, probably by running the project's formatter with its configuration. That beats hand-editing, because hand edits would drift again. In this file the only things that move are the braces and the return statement of the `text` helper and the braces of each TEST. The assertion bodies stay as they are, and so does the comment about the sync reset comparing against "X".

Because this is purely whitespace, the risk is small. Still, I need to make sure the formatter doesn't reflow anything meaningful: string literals such as "2024:01:05:07:08:09:000:05", trailing comments, or the parenthesised vector literals inside EXPECT_EQ that keep the macro from misreading the commas. No new tests are needed. The check is that the suite builds and that the same tests run with identical outcomes before and after, which shows the reformatting changed layout only.